Serving a cached row from the edge read store costs more than it should. Every read joins the row table with the version and state tables just to report the payload version and cursor, and the row body is copied before it is parsed. Both values are already known when a page is applied and the channel confirmed. Reads should look up only the row itself and still return the same payload version and cursor. Those values must stay correct when a page is refused and after a revoke followed by a new apply. This matters because reads are the hot path.

Right now `Read` checks the channel's lease in `FLeases`, which maps each channel to the tick its lease ends. It then runs the `ReadRow` statement. That statement left-joins `edge_rows` with `edge_versions` and `edge_state` so that one step yields the row's version, deleted flag and body, plus the channel's payload version and cursor. The body is taken through `Text`, which copies it into a `std::string` before `ParseJson` sees it. So every read pays for a three-table join and a copy of the largest column, even though only the row itself varies between reads on a confirmed channel.

The payload version and cursor only change when `Apply` commits a page. `Apply` already knows `page.Cursor` and `page.Version`, and it sets the lease right after the commit succeeds. I'll turn the lease value into a small struct that holds the end tick, the cursor and the payload version, and fill it at that point. Then `Read` can use the existing `SelectRow` statement, which takes the same channel, kind and id, and build `payload_version` and `cursor` from the lease. `ReadRow` then has no users, so it goes from `TStatements`. Every place that compared the lease to a tick has to compare `.End` instead: the entry check in `Read`, the recheck after the query, the `remaining_lease_ms` calculation, and the `erase_if` in `Maintain`.

Another option is to keep the join and make only the copy cheaper. But the join is the larger cost, and the code already treats the lease as the thing that says the database matches a confirmed feed position. Storing that position with the lease follows from it. The invariant I depend on is that a lease exists only after a successful apply and records what that apply wrote. The database holds those values until the next apply replaces both. The lease is set only after the commit and the lease-expiry check, so a refused apply leaves the old lease and its old cursor in place, and an apply whose lease expires while committing drops the lease. A revoke drops the lease, and the next apply writes a fresh one with the new position.

To avoid the copy, the statement wrapper gets a `TextView` that returns a `std::string_view` valid until the next Step or Reset. `Text` stays as a wrapper that copies, for callers that keep the string. In `Read` the parse runs while the statement scope is still open, so the view is still valid. Alongside this, `BindText` switches to `SQLITE_STATIC`, so bound strings have to outlive the binding until reset. In `Read`, `channel`, `kind` and the id outlive the scope. Other `BindText` callers probably need a look to make sure none passes a temporary that dies before `Run` or the reset.

One behavioural difference: with the join, a missing version or state row read back as "" and 0 through the LEFT JOIN. Now the values come from the page that confirmed the channel, which is what the database should hold anyway. `ParseJson` also has to accept a string view, which still needs to be checked.

The tests should cover both paths that could let the lease drift from the stored position. After a refused page, a read must still report the old cursor as well as the old version. After a revoke and then an apply that advances the cursor and carries a new payload version, the read must report the new cursor and the new payload version. That shows the lease is replaced rather than kept.